Several source files each keep their own private copies of the same small text helpers: a digit test, an all-digits test and whitespace trimming. The copies drift, since one trims only spaces and tabs while another trims all whitespace. We want a single shared set of these helpers that every module uses, so behaviour is consistent and there is one place to fix or test.

In this file, an anonymous namespace holds IsDigit and AllDigits. MonthIndex uses AllDigits to accept a six-character "YYYYMM" text, and DocumentMonth uses it on the day, month and year slices of a ten-character date. The persons identifier checks and several files::checker sources carry identical IsDigit copies, and some also have AllDigits or trimming helpers. The journal screen's Trimmed strips only spaces and tabs, while the persons Trimmed strips all six ASCII whitespace characters. The duplication is the need. I could move the helpers into a journals-local header, but the copies span persons, files::checker and journals, so the shared platform layer is the place for them. I'll include platform/Text.h, drop the local copies and call platform::AllDigits. Number stays local because only this file converts digit runs that way.

Edge cases: std::all_of returns true on an empty range, so the shared AllDigits should keep that behaviour. The callers here always pass fixed-length slices, so that matters less here. The shared IsDigit must stay ASCII-only, not locale-aware. For the journal screen, switching to platform::Trim probably widens trimming beyond spaces and tabs, and I should check that this is acceptable. Tests should pin MonthIndex and DocumentMonth on valid input, on a non-digit in each slice, and on wrong lengths.